When an object file is loaded, all of its symbols arrive at once, but the symbol table can only guarantee room for a single growth step of kSymbolGrowth records. A caller loading a large file has no way to ask for room for its whole batch up front. The table should be able to reserve room for a requested number of records in one growth, still never going past its maximum size.

Today ensureRoom returns if kSymbolGrowth records are already free, and also if one more step would pass kMaxSymbolSize + kSpareSymbols. Otherwise it grows by whole steps, at least half the capacity, clamped to the limit with a remainder adjustment so the capacity stays step-aligned. A caller needing, say, a hundred thousand slots can only call it repeatedly. I'll give it a `wanted` count that defaults to kSymbolGrowth so existing callers keep the old threshold, clamped between kSymbolGrowth and kMaxSymbolSize so INT_MAX or a tiny value stays sane. I compute how many records are missing, round up to whole steps, and take the larger of that and the half-capacity rule so amortized growth survives.

The target is then capped at the same step-aligned bound as before, and growTo runs only if the target actually exceeds capacity. That replaces the early return near the limit: a request at the bound becomes a no-op, and append still reports a full table. The header comment and declaration need updating. A test should pin a large request producing enough free room with step-aligned capacity, INT_MAX landing exactly on kMaxSymbolSize + kSpareSymbols, and a further call at the bound leaving capacity unchanged.